The tools' one shared header has grown into a catch-all: every command pulls in option parsing, messages, image loading, batch running and sample pictures whether it needs them or not. Split it by concern so each command includes only what it uses, with behaviour unchanged.

Today main includes tools/Common.h for everything but commands and signals, which come from tools/Command.h and tools/Signals.h. Once a command name matches, it checks the remaining arguments for "--help" or "-h" with two std::find calls, and if either is present it prints that command's usage and returns 0. As Common.h is broken up, main needs only two of the new pieces: messages, and option handling. The help test is the kind of option logic that belongs with option handling. It is probably worth sharing as a helper there rather than keeping a private copy here, so other commands can answer help the same way.

The helper must keep the exact semantics. It should match only the literal "--help" or "-h", found anywhere in the rest of the arguments, not just the first. It should return true so main prints c.usage and exits 0. The other command files change with it, swapping Common.h for the headers they need; several also drop their TESSERA_HAVE_* guards. I still need to check whether main's other includes, such as <algorithm>, are still used. A test should pin down that "-h" and "--help" in any position print the usage with exit 0, and that an argument merely containing "help" does not.